The settings loader tests check the [Message] keys in two separate table tests. One covers MaxParts, Validity and LateAfter falling back to their defaults when out of range. The other, further down the file after the time-of-day test, covers PerMinute and PerDay. Both write the same [Message] section of tolvmsg.ini and load it the same way, so the setup is duplicated. Neither table shows what the other's keys become in its cases. I want one table-driven test where every case states all five limits, with the rule for each kept in a short comment.

Right now the test for the message limits iterates over a tuple of keys plus expected MaxParts, Validity and LateAfter. It writes "[Message]\n" followed by the keys into tolvmsg.ini, loads, and checks the three fields, tagging each check with the keys. A second test, RateLimitsAreWholeNumbersOfPartsOrNone, does the same with a three-element tuple for PerMinute and PerDay. It sits after the TimeOfDayTest block, away from the other loader tests. Only the first one checks afterwards that errors_ stays empty.

The need is coverage and upkeep, not a behaviour fix. Each table only pins the fields it names, so a case like "MaxParts=256 ..." never says that the rate limits stay at 0. A case with bad rate limits never says the message limits are untouched. Merging the tables means every case states all five values, and the sections of the same ini section stop drifting apart.

One option is a five-element tuple with five named bindings and five EXPECT_EQs. That is wordy, and a failure shows only one field at a time. Instead I pair the keys with a vector of expected ints. I build the actual values into a vector in a fixed order: MaxParts, Validity, LateAfter, PerMinute, PerDay. I compare that vector in one EXPECT_EQ, so a mismatch prints all five side by side with the keys. The vector construction goes in extra parentheses because its braces contain commas the macro would otherwise split on. This relies on the five fields all being int, which the old comparisons against int columns suggest. With the tuple gone, the <tuple> include can go; <utility> and <vector> are still needed.

The cases fold together naturally. The empty file gives 6, 1440, 60, 0, 0. The in-range row adds PerMinute=1 and PerDay=2147483647, the largest int, which is kept. The out-of-range row adds PerMinute=-1 and PerDay=2147483648, one past int's range, and both go to 0. The row with text adds PerMinute=ten and PerDay=0, also 0, while LateAfter=2147483647 is kept. The two other rows without rate keys, "MaxParts=1\nValidity=0\n" and the Validity=635041 cap at 635040, now also assert that the rate limits default to 0.

The rules go in a comment above the test. Out-of-range message limits fall back to their defaults. A rate limit is any whole number of parts from 1 on, and 0 (the default) or anything else means no limit. The test name grows to MessageAndRateLimitsOutOfRangeFallBackToTheirDefaults.

What the merged test must pin down is all five fields per case, including the int boundary on PerDay on both sides. It should also pin the errors_ check, which now covers the rate-limit inputs too: a bad PerMinute or PerDay must not raise an error, just as the message limits don't. The separate rate-limit test then goes away entirely.